The hardening tests only ever run against a SQLite file in the test directory. They open it by path and write raw SQLite SQL into it. Now that the server can also keep its data in PostgreSQL, these tests say nothing about that setup.

I want the same suite to run against whichever database the test run is set up for. Where the two setups rightly differ, each expectation should state what that setup must do: file permissions on a database file, leftover upload pieces that another process on the same database may still be writing, and behaviour when the disk fills up.

Today the fixture seeds a Store opened on dir_/quilo.db. Every helper that reads beside the running server (Records, Files, and the inline Store instances in several tests) builds that same path again. The Sql helper opens the file with sqlite3 directly, sets a busy timeout and runs an arbitrary statement. Serve starts a ChildServer on dir_ with no database argument, so the server falls back to its file in that directory. Nothing here can point at a PostgreSQL schema.

I'll keep one database description per test in a db_ member. It is filled once in SetUp from the shared test-database helper, which gives either a SQLite file in dir_ or a PostgreSQL schema. Every Store then opens db_. On PostgreSQL, Serve appends "--db" and db_ to the caller's extra arguments. On SQLite it doesn't, so the child keeps finding the file in its directory as before. The raw sqlite3 helper goes away, and with it the sqlite3.h include. Direct statements go through the helper's TestSql so they reach whichever backend is live.

That makes the one raw statement a problem. It uses SQLite's datetime('now','localtime','-31 minutes'), which PostgreSQL won't accept. The test only needs the open run to look abandoned. Setting touched_at and started_at to a fixed '2000-01-01 00:00:00' is portable and comfortably past the half-hour threshold on either side. It also drops the dependence on local-time arithmetic.

The upload-piece test needs the most thought. With SQLite, one server owns the directory, so every piece left in DIR/tmp at startup is garbage and the tree should end up empty. With PostgreSQL, several server processes may share one database, so a fresh piece could be another process's upload still in flight. I'll add a second piece with its mtime set 48 hours back. On SQLite both pieces should be gone. On PostgreSQL only the fresh upload-0123456789abcdef should remain. That way the test covers both the "stale gets cleared" and "fresh is left alone" sides, not just the single-owner case. The server's startup cleanup probably needs a matching age rule when it runs against PostgreSQL, so that still needs a look. The check that the dotted file under files/9001/img survives stays the same in both modes.

Two checks don't carry over. The 0600 mode assertion on quilo.db only makes sense when there is such a file, so it runs only off PostgreSQL. The directory modes for files and tmp still apply in both modes. The full-disk test caps RLIMIT_FSIZE in the child so the database file can't grow. With PostgreSQL the data lives in the database server's own files, so the limit can't make an insert fail there. I'll skip that test on PostgreSQL with a reason rather than let it assert something false.

In the end the whole suite should pass unchanged on SQLite and also pass when pointed at PostgreSQL. The tests should pin down that the server and the test's readers see the same data through db_, that an abandoned run is taken over on both backends, and that startup clears stale upload pieces while, on a shared database, leaving recent ones alone.